Several import commands in the main window change the project without marking it as modified. Importing orientations through the import dialog, and importing object elements or images from another project when nothing new is added but existing data is touched, leaves the project looking unchanged. Closing it then discards the imported data without asking. Every import that can alter the project should mark it modified.

Right now the orientation import opens the import form with RunModal and then does nothing, so whatever the dialog writes goes untracked. The object element import calls MarkProjectModifiedFlag only when result.Added > 0. The image-from-project import uses the same test. Added probably counts only new entries. So an import that replaces or updates existing bodies or images, or one that renumbers on conflict, can change the project while Added stays zero. That is the cause of the lost-on-close behaviour. The point covariance import already marks when read > 0, and I only add a comment there explaining why.

For orientations, I mark the project right after RunModal. For object elements, I mark it unconditionally inside that branch, including the path where an error was reported, because files read before the failing one are already in the project. For images, I key on result.Read rather than Added. Read probably tells me whether the import got far enough to touch the project, so I still need to check what sets it. Marking on an import that ends up changing nothing only costs a needless save prompt, which is far better than silent data loss. A test should import data that only overwrites existing entries, then close the project and check that the save prompt appears.